A second launch of Tessik with a project file on Linux does nothing useful. The framework's single-instance check drops the second launch's command line, and its lock covers the whole machine, so two users on one box block each other. Launching again should bring the running window for the same user to the front and open the named project there, then quit with a short note on the terminal. If the running instance does not answer, the launch should start anyway.

Work left by a run that did not quit normally should be offered back at start. The window also needs a proper icon.

Right now the application returns false from moreThanOneInstanceAllowed and relies on the framework. A second launch lands in anotherInstanceStarted, which scans the command line with a local helper, projectFileIn, and opens the first existing file. On Linux that command line arrives empty, so a second launch silently does nothing. The lock is also machine-wide, which is wrong for a per-user app. The cause is in the framework, so I am replacing the check rather than patching around it. I'll return true and do the handshake myself with an InstanceLink rooted in the per-user data folder, MainComponent::defaultRecoveryFolder().

At the start of initialise I collect the files first, then ask the link to becomePrimary, passing a callback. If another process already holds the folder, I handOver the files. On success I print "Tessik is already running" to stderr, with either "brought it to the front" or the handed path, reset the link, quit, and return before any window exists. If the handover fails, the other holder is probably stale or hung. Refusing to start would be worse, so I print a warning naming the folder and carry on. The primary's callback, openHandedOver, brings the window to the front and opens the message as a file when it is non-empty. It goes through openFileFromCommandLine, so the unsaved-changes question still applies. It must tolerate being called before mainWindow exists, so it checks for null.

I turn the file-scanning helper into a public static, projectFilesIn, returning every existing file rather than just the first. That lets tests pin it down, and the hand-over gets a list. Callers still open only the first file for now. Dashes and empty tokens are skipped, and paths resolve against the working folder as before. I keep anotherInstanceStarted using the new helper. It probably won't fire once the framework check is off, but it is harmless.

Recovery uses the same data folder. MainComponent's Options gains recoveryFolder, and initialise passes it in. The comment in Options says an empty folder means no recovery, so tests stay clean. Order matters here. I call offerRecovery before opening the command-line project, so leftover work is offered first and the named file then opens. shutdown must tell the main component via applicationClosing before the window goes away. That is probably what lets the next start tell a normal quit from a crash. After that I release the link last.

Two smaller items. For the window benchmark, with TESSIK_PAINT_STATS=1 I start a one-second timer that prints "paints N" to stderr, using the delta of getPaintCount. It holds a SafePointer so it can't touch a dead component, and I reset it first in shutdown. For the window icon I render SplashScreen::drawLogo into a 128-pixel ARGB image, reduced by 5 on each side, so icon and splash match.

Tests should cover projectFilesIn: quoted paths, options, missing files, relative resolution, and order. The hand-over path is better checked at the InstanceLink level: a second primary fails, handover delivers the path, and an unresponsive holder is reported as a failure. On the main component, tests without a window (recoveryFolder empty) must not offer recovery.